The configuration reader looks up every control by name on each read and write. That is slow, and it cannot safely keep what it found, because nothing says when a name might now find a different control. Components get made, freed, renamed, moved between owners and reordered. We need a cheap, process-wide way to tell whether anything has happened since a given moment that could change what a look-up by name returns. Only then can a found control be kept and reused safely.

Today a Component keeps its owned components in owned_ and ownedOrder_, with a name index updated through Index and Unindex. Nothing records that a change happened. A caller such as the configuration reader that wants to keep control pointers between reads and writes has no sign of when those pointers go stale. It has to look everything up again each time, or risk using a freed or renamed control. The changes that matter are: making a component with an owner, FreeComponent, SetName while owned, InsertComponent moving a component to another owner or taking over one without an owner, ExchangeComponents, and DestroyOwned freeing each child of a freed owner.

I'll add one relaxed atomic counter for the whole process and bump it at each of those places. A per-owner count or a listener scheme is the other way, but it would have to watch for changes on every form a cache touches. A single global count is simpler, and a false invalidation only costs one extra look-up. The count must not move when nothing changes. That covers renaming to the same name, which already returns early; renaming or making a component with no owner; inserting a component into the owner it already has, or a null one; FreeComponent of something not owned; and ExchangeComponents when either part is missing. Look-ups must never move it. In DestroyOwned I count once per child, so freeing an owner with one child gives two changes: one from FreeComponent and one for the child.

The test should walk each kind of change and check whether the count moved against what I expect for that step, naming the step on failure. It should then check that freeing an owner with one child raises the count by exactly two. The reader tests in the other file should confirm that cached controls follow a control that is freed, renamed, moved or exchanged, and that a control of the wrong kind still raises an error.